The file-size check (measure an open MP3 stream, refuse anything that does not fit a signed 32-bit offset, rewind to the start) exists in two places. One copy is a private helper in the MP3 info code. The other is inline in the controller's Open and Refresh. The copies can drift apart. We want one shared check used everywhere, so every path enforces the same size limit and leaves the stream at the start.

Today the info code has a file-local FileSize helper in an anonymous namespace. It seeks to the end, reads tellg, refuses a size that does not fit an int, and stores the result. ReadFirstHeader and Scan use it. Mp3Controller::Open and Refresh repeat the same seek, tellg, clear and range check inline against INT_MAX. In Refresh the rewind comes after the size test, and a bad size just leaves m_nSize alone. Because the controller cannot reach the anonymous-namespace helper, I'll make it a public static member of CMP3Info, GetStreamSize. I'll move the namespace's closing brace up so that LastComponent stays private along with BigEndian32, and declare the new member in the header with a comment saying a file of 2 GiB or more is refused and the read position ends at the start. A static member fits better than a free function because the size limit belongs to CMP3Info's int offsets.

In the controller, Open closes the stream and fails when the check refuses. Refresh only updates m_nSize on success, which keeps its current tolerance. While touching that file, I'm dropping the unused CMP3Info* parameter from GetMainDataBegin and fixing its callers in RebuildFrame. A test should check three things: a normal file's size is reported exactly, the stream is readable from byte 0 afterwards, and an oversized or unmeasurable stream makes Open fail.